A hard link at an INI file's lock name, pointing to some other file, currently makes writers change that other file. Root hands it to the INI file's owner and resets its mode, and a user who owns the linked file changes its mode too. A lock file with more than one name should never be given away or altered. The write should still succeed, with a lock file of its own, and the other file should keep its owner, mode, contents and link count.

In `WriterLock`, once the lock file is open and `fstat` says it is a regular file, the code fixes it up whenever the writer is root or owns it. It calls `fchown` to the rule's owner or group when they differ and `fchmod` to `rule.Mode`. Only after that does it decide on `replace`, which today is true only for a non-root writer facing someone else's lock when it is not writing, when that lock is loose, or when that writer is the rule's owner. None of this checks whether the inode has other names. A hard link placed at the lock name therefore has root chown a stranger's file to the INI file's owner, and has any owning writer chmod it. Neither is wanted, and it matters most when root does it.

My plan is to treat `st_nlink != 1` as "this is some other file too". In that case I skip the owner and mode fix-up entirely and force `replace`, so the existing replace path removes the lock name and starts over with a fresh lock file. I could instead fail the write, as happens for a FIFO. But the lock name is ours to replace, and refusing would let anyone block writes just by making a link there. Dropping our name also brings the other file back to one link. A link count of 0, meaning unlinked after open, also counts as "other" and is replaced; the `lstat` identity check that follows probably restarts it anyway. I also extend the block comment to say such lock files are replaced, never changed. The test should cover both root with a stranger's file and the user with their own file. It should check that the new value is written, that the other file keeps its uid, mode 0664, contents and a link count of 1, and that the new lock ends up owned by the user.